The playing-track highlight in the music list is kept in a process-wide global. The playlist writes it, and the colour list and dialog read it. Every test fixture has to reset it by hand or risk leaking state between tests. The playing row should belong to the objects that use it, so no global state is shared.

Right now g_playingTrackRow is defined next to CColorList. CMusicPlaylist::MarkPlayingRow writes it, CColorList::ItemColours compares rows against it, and CMusicDlg::Sync diffs it against its own m_nShownMark to decide which rows to refresh. Because it is a global, this dialog fixture resets it to -1 in both SetUp and TearDown, and several other fixtures do the same. I want the playlist to own the row in a member and expose it through PlayingRow(). CColorList should keep the row it is displaying and take it through SetPlayingRow. ItemColours should take the playing row as a parameter, so it stays a pure function that tests can check directly. Sync then compares the list's row with the playlist's row, pushes the new value to the list, and refreshes both the old and new rows, skipping -1 and anything at or beyond count.

Once no global exists, this fixture's resets have nothing to reset, so I drop both of them. g_ownMusicOn is a separate global and stays as it is. The playlist tests should assert list.PlayingRow() instead of the global. The colour-list table test should pass c.playing into ItemColours, covering -1, out-of-range and negative values.